A user-defined set, or the edits computed for one, can build results far larger than the memory available. This happens with a chain of rows that each grow the text, or with a Perl row that returns huge output. Today such a run keeps going until allocation fails or the machine thrashes. Within a command's memory bound, a run whose next result would pass what is left should end cleanly, with the usual too-large outcome. That applies to Perl output too, which today is only checked against its own byte limit.

runUserSet chains rows. It keeps the original text, the current result and the next one, and gives a finished result back to SpareText. It polls LongWork after each row, but nothing relates the memory held to what the command may still use. runUserSetEdits keeps a running TextEdits total plus the current text across steps, also unchecked. Replace_Perl caps the process output with request.outputLimit and decodes the UTF-8, but output that fits that limit can still be too large given what the earlier rows already hold.

Other code paths (SpareText::take, the replace-all loops, normalization, the CJK scan) are getting MemoryBound::checkUnits calls that throw TooLarge when a result would pass the bound. Those checks are only as good as the last measurement. So I call MemoryBound::measure at the start of runUserSet, again after each row is taken, and before each step of runUserSetEdits. That way each row's or step's bound reflects the texts and lists held so far. Measuring once per command would let a long chain pass the bound. For Perl I measure and then check result.output.size() in units, since decoding gives at most one unit per byte, so this is an upper bound taken before decoding allocates. An empty text still returns early without measuring.

TooLarge then propagates out of the run. The header comment needs to say so. Tests should cover these cases: a chain of growing rows stops with TooLarge under a tight scope rather than finishing; runUserSetEdits does the same; a Perl row whose output fits outputLimit but not the remaining bound throws before decoding.